When a link thread hands over a full read while the pages still show an earlier setup, that read is never recorded in the fleet register. Only reads that get shown are kept. Every read of a logger should become a register version, because the register is meant to hold what was actually read, not just what was displayed.

Right now the decoding of a full read lives inline in loadShownSetup. It decodes each shown channel record with decodeChannelRecord, capping the count at the controller slot when controllerMode is set, and then calls decodeController. The register side only builds a version from what the pages show, through versionOfShownSetup and shownPlaces. For an unshown read I need the same decoding, but the block's records have to stay as they are, because they are about to be put back. So I'm pulling that decoding into a header-declared decodeFullRead that works on a std::array of four records, hence the array include. It returns the channel count, so loadShownSetup can still set channelCount from it.

The register can then decode copies of the records and wide settings while holding the data lock and build the version from onlinePlaces over those copies. Storing that version must not overwrite lastHeld_, since the read was never shown. That is why I'm splitting store from a bare write. A test should check that the block's records are left unchanged, that the channel count is limited when a controller is present, and that lastHeld_ stays the same.